The orv enumerations used as component properties, such as the frame style, CSV delimiter and direction types, are not visible to Qt's meta-object system. Their values therefore cannot be looked up by name, which keeps designer tools from showing or editing them. Make them introspectable by name.

The constants test already checks plain numeric values of the orv enums, for example that fsBump is 5 and lgSpanish is 4. Those are ordinary C++ enums, though, and Qt cannot introspect them. QMetaEnum::fromType only works on enums registered with the meta-object system, probably through Q_ENUM or Q_ENUM_NS inside a Q_NAMESPACE or Q_GADGET scope. Without that registration a property editor has no key names to display. I'll register the enums in the header that declares them, most likely by making the orv namespace a Q_NAMESPACE and marking each enum Q_ENUM_NS. I have to keep the numeric values unchanged, because the existing value checks depend on them. The build then needs moc to run on that header, so the build configuration needs a look.

The test should cover a sample of the enums rather than every one. It can check that valueToKey(fsSunken) returns "fsSunken" and that valueToKey(csvTab) returns "csvTab". It should also check that TDirection reports exactly 4 keys, which catches both a missing registration and a wrong enumerator count. The test needs the QMetaEnum include.